The fuzz support helper that walks every parameter of a config document visits the same parameter several times when a directory has more than one row subdirectory. Value, level and link comparisons therefore do repeated work and may report a difference more than once. Each parameter should be visited exactly once. Separately, there should be a K3x seed that reproduces the known fault where an ESC character in a terminal name is imported and saved, and the saved file is then refused.

Today EachParam loops over each directory in doc.Directories(), then over every subdirectory index up to GetSubdirectoryCount(), and follows GetFirstParam()/GetNext() from each one, calling visit for every CParam it reaches. The row subdirectories of a directory share a single parameter list, so a directory with several rows walks the same chain once per row. Anything built on EachParam, such as the first-difference search, repeats work and may see the same parameter more than once. I could change the loop to start only from the first subdirectory, but I can't be sure that every subdirectory of every directory shares one chain. Keeping a std::unordered_set of already-seen CParam pointers and skipping repeats is simpler and also holds if some subdirectory has its own list. Tree order is kept because the first visit is the one that counts. This needs the unordered_set include, and a comment on the helper saying why the dedup is there.

I also want a reproducer for the ESC-in-name fault, kept apart from the ordinary seeds in K3xSeeds. The new seed builds a K3XHeader with station address 1, protocol 1 and arm addresses 2 through 6. It adds one record in the section whose LegacyCodeTables name is "SYSTEM", with the name "North\x1bGate", and writes it with WriteK3x. The code that consumes these known-fault seeds still needs a look. A test should check that each parameter is visited once in a directory with several rows, and that this seed brings out the control-character refusal after the import and save.